On an X server that resets when its last client disconnects, the test harness has to hold off looking for the game's window until the game keeps X connections of its own. Today it takes "the GL driver is mapped into the process" as that signal. But the driver can be loaded from the very start, before any GL context exists. The harness then connects too early and the server may reset. The wait should instead key on the game actually having a running GL context.

Right now WaitForGLDriver polls /proc/<pid>/maps until it sees a mapping that contains "_dri.so" or "libgallium". The comment beside it assumes that once the driver is in, the game holds its own X connections. That assumption breaks when the driver library is mapped right at startup, possibly because it is linked in or preloaded. In that case the check passes at once. FindWindow then connects and disconnects while the game may still have no connection, and a resetting server drops its state. What does show a live context is llvmpipe spinning up its worker threads, which only happens once a context is created. So I will list /proc/<pid>/task with opendir/readdir and read each task's comm. If any comm starts with "llvmpipe" (checked with rfind(..., 0) == 0), the game is rendering.

This ties the check to a software llvmpipe setup. That is probably fine for this harness, but a hardware driver would never match and would hit the 30-second deadline. Thread names can be cut short by the comm length limit, but the prefix check copes with that. The "." entry, and tasks that exit partway through the scan, just give empty Slurp results that fail the match, while ".." reads the process's own comm. If the directory cannot be opened, the pass simply counts as not rendering. The Ended() check and its message stay as they are, and the final failure text becomes "the game made no GL context". The call site and comment switch to WaitForGLContext, and the change needs <dirent.h>. The test that matters is a resetting server where the window is still found reliably.